The test for writing output onto a different file system looks only for a writable /dev/shm on another device. On machines or CI runners without one, it quietly skips. The tests also disagree on how they find and clean up a second file system. I want one shared way to get such a directory, clear reasons when none exists, and skips that are not silent under CI.

Today OutputOnAnotherFileSystem stats "." and "/dev/shm" and compares st_dev. It checks write access, then builds a directory name from the pid, calls mkdir on it and later removes it with a system("rm -rf ...") call. If the test fails before that cleanup runs, the directory is left behind. Any unmet condition becomes a plain GTEST_SKIP, so CI can pass without ever running the test. The fault tests in another file do almost the same probe with mkdtemp, plus TearDown cleanup.

I'll use the shared OtherFileSystem helper from file_systems.h in both places. It is constructed with runs_natively() here and true in the fault tests, which probably controls whether it may do more than probe /dev/shm. It exposes path(), which is empty on failure, and why_not() for the reason. Cleanup presumably happens when the object goes out of scope, so the trailing system call goes away and an early failure no longer leaves debris. Whether the helper really removes its directory still needs a check. Skips go through KIRTRAN_SKIP_OUTSIDE_CI, so a missing second file system is an error under CI. The test should still check that new.txt sits beside old.txt in the other directory and that the working directory holds only a.txt.